The same hex-digit decoding helper is copied in at least three places: the request-target parser, the query unescaper, and the auth code. The copies could drift apart. I want one shared implementation that every percent-decoding and hex-parsing path uses, with decoding behaviour unchanged.

Right now this file has its own anonymous-namespace `hexVal`. It returns a digit's value for 0–9, a–f and A–F, and -1 for anything else. `parseTarget` uses it to check and decode each `%XX` escape in the path, and it rejects the target if either digit is bad or the escape runs past the end. The headers file has an identical `hexVal`, and the server auth code has the same function under the name `hexDigit`. I'm putting a single `hexDigit` next to `hexEncode` in the util random module, since that is where the hex encoding already sits. Then I drop the local copies and include "util/random.h" in both http files.

The semantics stay exactly the same. Mixed case is accepted, -1 still means invalid, and the `i + 2 >= rawPath.size()` bound is untouched. So a trailing `%` or `%A` still fails `parseTarget`, while `unescapeQuery` still keeps a broken escape literally. The existing target and query decoding tests should keep passing. One worth having pins `%2f`, `%2F`, `%zz` and a truncated escape.